The language-independence test for foreign-key numbers can fail its Chinese-message check with no clue as to why. When the database server's message translations are missing, the error comes back in English. The failure output should point the person running the test toward that likely cause.

In the test OraDatabase.ForeignKeyNumbersDoNotDependOnTheMessageLanguage, for each language I run a query against a table that does not exist and capture the error text. I then expect the text to contain "不存在" exactly when the language starts with 'z'. On failure the expectation prints only the captured text. The machine-locale precondition already has a helpful message that points at scripts/install-deps. The server-side cause does not: if the server lacks its message translations, a Chinese session still gets English errors. A bare English message is easy to misread as a bug in our language switching.

I am only appending a hint to the streamed failure message, asking whether the server's message translations are installed. I am not turning this into a skip or a hard precondition, because a real regression should still fail here. The assertion itself stays unchanged, so the test still pins down that the Chinese text appears only for the 'z' language and is absent otherwise.